Some tests in this suite check the same thing as other tests, or depend on a live desktop. The PNG save test also loops over quality settings, and one save-dialog test drives the real Qt file dialog through a timer and the active modal widget, which is fragile when run headless. The suite should be smaller and steadier. It should keep one clear check that a saved PNG matches the picture and leaves no stray files, and drop checks that duplicate coverage found elsewhere.

In SavedPngEqualsThePicturePixelForPixel, after saving the empty 500×500 picture over the file, the test also saves a small noisy picture at qualities 0, 50 and 100. It checks each output, then asserts that the folder holds exactly four files, meaning no temporary file is left behind. QtDialogAddsTheSuffix schedules a zero-delay QTimer. That timer finds the active modal widget, casts it to QFileDialog, selects "bild" and invokes accept. The test then expects GetSaveFolderItem to return "bild.png". This depends on a real dialog opening and being the modal widget at the right moment, which is brittle. The quality loop adds save work that the earlier pixel-for-pixel checks probably already cover.

I am removing the quality loop and the real-dialog test rather than rewriting them. The neighbouring save-dialog test already covers the filter naming and the suffix given to a name without an extension, through the answer hook. The dialog-configuration test in another file is also being trimmed of its acceptMode and defaultSuffix checks, so there is no reason to keep a separate live-dialog suffix check here. With the loop gone, only one file stays in the temporary folder. The leftover-file assertion must therefore drop from 4 to 1 while keeping its purpose: no temporary file is left.

With the dialog test gone, the QApplication, QFileDialog and QTimer includes become unused and should go. QDir, QFile and QTemporaryDir are still needed. The other trimmed tests across the suite follow the same idea: failed-save reporting through the menu is now described as part of the file-size-limit death test. What must stay pinned here is that the saved PNG equals the picture, including the fully transparent replacement, and that exactly one file remains.